The plate lookup tables that map well positions to 7-bit codes (and codes back to wells) only hold correct values after someone calls a setup routine at runtime. Every benchmark, test fixture and export path has to remember that call, and forgetting it gives silently wrong codes. The tables should be right from program start and usable at compile time, so no caller has to prepare them.

Today the tables well2code and code2well are globals filled in by BuildPlateTables(). So the benchmark's main, WriteSyntheticPlate, MeasureAccuracy, the window test's initTestCase and several gtest suites each call it first, some through SetUpTestSuite. That is an ordering requirement scattered over many call sites. I want the tables computed by the compiler and read through constexpr accessors, WellCode(row, col) and CodeWell(code). A global array that is built once at static-init time would also drop the call, but it could not be used in constant expressions, and it would still depend on initialization order. With accessors, out-of-range input can also be handled in one place: WellCode returns 0, the trash code, for a row of 8 or a column of -1.

Every indexing site switches to the accessors, and every BuildPlateTables call goes away. Whether the old globals and the build function survive for other callers still needs a look. The tests should pin down that the values hold before any code runs, using static_asserts. WellCode(0,0) is 4 and WellCode(7,11) is 123. CodeWell(81) is column 11, row 0, and CodeWell(0) has column -1. The out-of-range cases give 0. The existing table tests carry over with the new names.